Compaction renames the database file and swaps in a rewritten copy. It does this even while another program, or another connection in this one, still has the file open. That program then keeps writing to what became the backup, and its changes are lost at the next compaction. Compaction should refuse with an "in use" error while anyone has the file open. Likewise, no connection should open the file while it is being replaced.

Today Compaction::run closes its own connection and then calls swap() with no check for other users of the file. SQLite's own locking only covers transactions, so a reader sitting idle on the file is invisible to it. I want an advisory hold that lives as long as a connection does. Every open connection takes a shared flock on its file through holdFile(), kept in holdFd_. A new RAII class in this header, ExclusiveFileUse, tries a non-blocking exclusive flock and throws DbError(InUse) if a shared hold is in the way.

Because the connection's hold works in both directions, OpenDatabase also fails with InUse while the swap is in progress. Some cases just pass: a missing file needs no hold, a file system without flock support holds nothing, and non-Unix builds are a no-op for now. Compaction turns the thrown description into its cause string. A test should pin the failure while a connection is open, the error naming the path, the refused open while the file is held alone, and a normal reopen after release.